When the JACK server never delivers the notice of the MIDI output's own connection, which can happen to a client held up on a loaded machine, and a patchbay then removes that connection, the output does not stop. It keeps sending into nothing and never shows the device's error. The output should still stop and show "Error accessing MIDI output device (Cod Err: 468)". The existing xrun fault test also fails on a loaded machine when a stall fails the dump before its first piece arrives. That case should be accepted as a shown stall, and the dump tried again.

The backend's notification handler records a connection only when the server's notice of it arrives. In the connect branch it finds which port is ours and stores the other port's name. Removing that connection is what stops the output. If the connect notice never comes, the client's view never holds the connection. A later removal then probably looks foreign and is dropped, so the output goes on "working". The fix should keep such an early removal and look at it again once the client's view of the connections catches up, so the output stops with error 468.

To reproduce this I need a way to lose a notice outright. The existing late-notice helper does not do it, because a late notice still arrives in the end. I am adding an atomic flag that the connect branch exchanges to false and returns on, as if the notice never came. It is set through a static backend call beside the late-notice helper.

The new test opens the instrument output with the next connect notice lost. It sends a note-on and expects those three bytes. It then finds exactly one port of "Varudor40" and disconnects it from the sink. After that it keeps sending notes until a box appears, waiting up to 5000 ms, and requires that the only box text is the 468 error. Sending in a loop matters, because the error is only seen when the output is used after the view has caught up.

The xrun test has a separate flaw. It asserts that at least MidiPieceMax bytes of the dump begin arriving. On a loaded machine, a stall (a refusal) can fail the dump before its first piece arrives. When fewer bytes arrive, the test should wait for the mark's fate within 10000 ms and take it. It should require the first box text to end in "267)" and report how many bytes did arrive. Then it continues to the next attempt on the reopened output, with attempts capped below 40 so the retrying cannot go on forever. The later checks after holdUpBetweenCycles stay as they are.